When a question database is opened, problems inside its restrictions file are never reported. A database author who defines a restriction wrongly gets no warning and cannot tell why it has no effect. An absent or unreadable restrictions file should still stay silent, because that simply means there are no restrictions. Mistakes in the file's contents should reach the author as warnings.

Today `OpenWithGauge` puts a `wxLogNull` around the whole restrictions block. That silence is meant for the normal case where there is no restrictions entry. But it also covers `read_xml` and the call to `loadRestrictions` on the parsed root. So any warning that `loadRestrictions` probably logs about a badly defined restriction is thrown away. The fix is to narrow the quiet scope. I will declare a `qmutil::XmlTree` outside the scope, and keep only `HasEntry`, `OpenEntry` and `read_xml` under `wxLogNull`. Then, outside it, I call `loadRestrictions` when the tree has a root and `clearRestrictions` when it doesn't. I could have kept the nested if/else and moved `wxLogNull` into each branch. Separating reading from loading is simpler, and it collapses the two clear paths into one.

There is one edge case. If the entry opens but the XML fails to parse, the old code passed whatever root `read_xml` produced to `loadRestrictions`. Now a null root means the database has no restrictions, quietly, the same as a missing file. A test should open a database whose restrictions file defines something wrongly and expect a logged warning. It should also check that a database with no restrictions entry, or an unparsable one, logs nothing and ends with restrictions cleared.